Two places in the sale code each join two texts of a message box with a blank line between them, and each has its own copy of that joining. The settlement notice spells the break as "\r\n\r\n", while the journal warning uses BOX_LINE_BREAK. They should share one rule, with one line-break spelling, so the boxes stay alike.

The settlement file has a local helper, Paragraphs. It returns the two texts concatenated when either one is empty, and otherwise puts a hard-coded "\r\n\r\n" between them. TJournalLinesMissed::Tell repeats the same idea inline. It prefixes the existing AOutcome.Box and two BOX_LINE_BREAKs to Sentence(), but only when Box is non-empty. That inline copy does not check whether Sentence() is empty. Any() is true at that point, so it probably is not, but that still needs a look.

I will add one inline helper, BoxParagraphs, next to JournalRefusalText in this header of sale-outcome helpers. It uses BOX_LINE_BREAK. I will delete Paragraphs and point RepairAtStart and TellAtStart at the new helper. The settlement file also needs the include, and Tell becomes a single call. If BOX_LINE_BREAK is anything other than "\r\n", the settlement notice will render differently, so I need to check its definition. A test should cover three cases: either text empty gives the other text unchanged, and two non-empty texts are joined by exactly two breaks.